When the member table is already full, adding a participant for a new source still creates a statistics record for it. That record has no member entry, so it is never counted or timed out. Adding a participant should fail, and create nothing, when the source cannot become a member.

Today `add_participant` builds the `rtcp_participant` record (pooled or fresh) and stores it in `participants_`. Only then does it call `heard(ssrc, false)` so that the source's silence is measured from that point. `heard` forwards to `members_.heard` and throws away its result, even though the table just stops counting new sources once it is at capacity. So with the table full, the source gets statistics but no member entry. It probably never ages out and is missing from the member count the interval depends on. The header comment also claims RTP_FAILED comes only when 31 sources are members already.

I will make `heard` return the table's answer and call it first in `add_participant`. If it refuses, I return RTP_FAILED before touching the pool. I prefer this to creating the record and then undoing it, because nothing needs to be rolled back. A source that is already a member should still be accepted; the header should say `heard` returns false only for a new source when the table is full, and I need to confirm that the member table behaves that way. The other callers of `heard` can keep ignoring the result, but each one is worth a look. I will also update the header comments. A test should fill the member table, then check that `add_participant` for a new ssrc returns RTP_FAILED and that `is_participant` stays false.